The test support program can check whether typing is kept for a story, but it cannot drive a full typing session. I want a command for it that takes a story and some text to type. It should open a typing session on that story, type the text, save, and report what the session began with along with everything it reported along the way. Then the test scripts can check how keeping behaves from start to finish, including failures, unreadable files and a story's own file.

The test harness's main function dispatches on args[1]. It already has a "keep-typing" command that calls KeepTyping with two arguments and answers "true" or "false", and it returns 2 for anything it doesn't recognise. Nothing in it exercises the typing keeper as an object, and that object is where the behaviour I want to test lives: what Begin hands back and which callbacks fire. So I'm adding a "keeper-begin-and-type" command that needs args.size() > 3. It builds a TypingKeeper and hooks onFailure, onUnreadable and onOwnFile so each one records a line in a string list. It calls Begin with the story path and a getter that returns the current text. Then it appends args[3], calls Changed and Flush, and answers "begun:" plus the text, then the recorded lines.

I capture text by reference so the getter sees the typed text when Flush saves. The answer is line-based so a test can match it exactly. Tests should check the begun text on a fresh story and on one with kept typing, and whether a failure, an unreadable file or the story's own file gets reported. The header include for TypingKeeper also has to go in.